Today the start-up update check always derives the update folder from the server ini's location. When the local ini names no server ini, or names one that does not exist, that falls back to the working folder, so the program may look for or download updates in the wrong place. There is also no way for an installation to say which certificate authority file the updater's download should trust. An installation should be able to set it as ArquivoCA under [Atualizacao] in its local ini. A relative name should count from the program's folder.

DefinirCaminhosAtualizacao now asks NomeCompletoPrograma for the running program. It builds sPastaUpdate as PastaAcimaDoIni(localIniServidor) plus "Update" without checking anything. If localIniServidor is empty or missing, the result is a bare "Update" relative to the working folder. The launcher-ini helpers and the check itself also call NomeCompletoPrograma on their own. Because of that, tests cannot point the code at a temporary installation, and the same lookup is spread around.

I want the program path and the local ini to come in as parameters, and the program folder to be computed once. sPastaUpdate should be empty unless ArquivoExiste(localIniServidor). An empty localIniServidor just counts as a file that does not exist. Verificar then stops early on an empty sPastaUpdate, because start-up has already reported the missing server ini.

For the CA file, I read [Atualizacao] ArquivoCA from the local ini into a new global, sArquivoCA. An empty value stays empty. A value starting with kSeparador is taken as absolute. Anything else is joined to the program folder. The downloader builds its ConfiguracaoHttp from sArquivoCA, so putting it beside the other globals keeps the call sites simple.

Everything that called NomeCompletoPrograma has to take the program path instead: TratarIniExec, CriarAtalhoNovo, CopiarExecutaveisPastaMestre, the helpers behind them and the check itself. The include of Processos moves to the file that still starts the updater. Callers of DefinirCaminhosAtualizacao need checking for the new arguments.

Tests should cover three things. First, a missing or empty server ini gives an empty update folder and no check. Second, a relative ArquivoCA resolves under the program folder, while an absolute one and an empty one are kept as they are. Third, a temporary program path flows through to the update folder and the launcher-ini handling.